The offline renderer can only apply a parameter at one fixed value for a whole render. So I can't check how the compressor behaves while a host is automating, say, the threshold. Measuring a long render also means writing a file I don't want, and the built-in demo has a fixed length. I want three things. `--automate ID=FROM:TO` should move a parameter across the render and be repeatable. `--demo-seconds N` should set the demo's length. `--discard` should render and print the summary without writing anything. Misuse of any of these should get a clear error message.

Today the tool's tests cover bad command lines through a table of arguments and expected message fragments, plus preset listing and rendering with `--set`. Nothing checks a parameter that changes during a render, and every successful render needs `-o`. I am adding the flags to the option parser and the renderer. The tests here then need to pin down both the error paths and the behaviour, so I am extending the rejection table. One case is a malformed ramp with no colon, which should report "--automate takes ID=FROM:TO". Another is `ratio=0:11`, which should give "ratio must be between 0 and 10". A third is an unknown id, `volume`. The range and unknown-id messages probably come from the same validation `--set` already goes through, but I still need to confirm that. The table also gets `--discard` together with `-o`, and `--demo-seconds` given alongside an input file. Both are contradictions the parser should refuse rather than silently ignore.

For automation, the renderer sets each ramped parameter before every host block, through `setValueNotifyingHost`, as a host would. I prefer this to building per-sample interpolation into the tool, because it exercises the plug-in's own smoothing the way real automation does. The proportion is taken from the start of each block and clamped to 1. I also apply the starting value once before `prepareToPlay`. That matters for the first test I want. A ramp from -36 to -36 on threshold must give output that matches `--set threshold=-36` exactly, sample for sample. Rendering as float32 keeps that comparison exact instead of being blurred by dithering or quantisation.

A moving ramp is harder to assert on precisely. So I render threshold fixed at 0, fixed at -36, and ramped from 0 to -36. Then I compare RMS over the last quarter of the output. By then the ramped render should sit closer to the -36 render than to the 0 one. That is loose enough to survive smoothing and envelope lag, but it still fails if the ramp never moves or moves the wrong way.

For `--discard`, I run the demo with `--demo-seconds 3` and check three things. The exit code is zero, the summary reports "length:              3.00 s" and contains "peak memory:", and no output file appears. Whether the summary already prints peak memory needs a look; if not, it has to be added. `--demo-seconds` itself accepts only a positive number up to a day, and the usage text gains all three flags.